When the application gets SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl+C in a terminal, it dies at once. Any edit still pending that has not yet gone to the wheel base is lost. A quit signal should close the window the same way pressing Escape does, so pending changes reach the base first. A second signal should still end the process right away.

Today runApplication sets up locale and hooks, creates the Widget and runs the event loop. Nothing watches for process signals, so the default action kills the process mid-state. The Escape path already closes the window after flushing what is pending. The widget is also gaining an aboutToQuit connection to sendPendingChanges. My plan is to route signals into that path rather than invent a second shutdown sequence. I'll use a SignalRelay parented to the application object, so it is destroyed before the event dispatcher and restores the previous signal actions. Its handler posts a synthetic Escape KeyPress to the window through a QPointer. If no window exists yet, or it is already gone, it calls QCoreApplication::quit instead. Posting the event rather than calling into the widget keeps the work on the event loop and out of signal context.

The relay is installed before the window exists, so the QPointer starts null and is assigned once the Widget is made. If install fails, I log under a new startup category, delete the relay and carry on as before. A test should check that a signal with the window up sends the pending changes before exit, and that a signal before the window exists just quits.